The struct that stands for one checksum file has become a grab bag, and its name, `source`, says little. It mixes what the loader finds with what the driver tallies later. The --update state (the open, locked old file, its mode, a cut-off mark, a refusal reason, stale temporary files) sits loose among unrelated fields. The flag for entries that are only a note is stated negatively. I want this reorganised so the loader's hand-off to the update is one self-contained piece that owns and closes its locked descriptor. Behaviour must not change.

Today the loader functions (`read_listing`, `open_listing`, `find_unlisted`, `records_loaded`, `load`, `load_new`) all take a `source &` and write straight into its fields. The update-related ones are scattered. `s.old` holds the checksum file's descriptor once a regular file is read with --update, whether or not it was flock-ed. `s.mode` holds its permission bits, or `o.new_file_mode` for a file to create. `s.cut_off` marks a listing a writer run left unfinished. `s.refused` carries the reason it cannot be updated. `s.stale` lists leftover temporaries. The driver then reads those same fields, mixed in with its own counters (`ok`, `failed`, `missing`, `new_failed`, `linked_out`) and with `begun`. So it is hard to tell who fills what, and when.

My plan is to rename the type to `file_checklist` and put the five update fields into their own member, `ticket`, of a small `update_ticket` type. The fields become `locked`, `mode`, `cut_off`, `refusal` and `stale`. That type deletes copying and closes `locked` in its destructor when it is non-negative, so the locked descriptor has a single owner. In the header I also move the driver-found fields into a labelled group after the ticket, and rename `begun` to `notes_said`. I could just rename `source` and leave the fields flat, but then the lifetime of the flock-ed descriptor would still depend on whoever remembers to close it. Tying the close to the ticket's lifetime is the point of grouping the fields.

The flag `real`, true by default and set false for a walk item that is not a directory, becomes `only_note`, false by default and set true in `finder::next`. The header's own comment says what such entries are: an unreadable directory of a tree, a loop, a root without any checksum file. Every reader has to flip with it. The driver's `if (!s.real) return;` becomes `if (s.only_note) return;`, and I need to look for any other use of `real` so none keeps the old sense.

Edge cases to watch. `find_unlisted` gathers stale temporaries only when `ticket.locked >= 0` and `ticket.refusal` is empty, the same test as before under new names. In `load`, the descriptor goes into `ticket.locked` only when updating, the file is regular and the read succeeded. Otherwise it is closed unless it is standard input. I should check whether a regular file given on standard input could ever reach that branch, since the ticket's destructor would then close descriptor 0. I also need to confirm where `old` used to be closed and remove that close, so nothing closes the descriptor twice. The driver's "created" versus "updated" choice now reads `ticket.locked < 0`.

Besides this file, the header, the driver, and anything else that names `source`, `old`, `refused`, `mode`, `stale`, `cut_off`, `real` or `begun` must follow. That probably includes the update/replace code that reads the mode and the stale names and uses the locked descriptor. Since copying is deleted, any code that copies the checklist will now fail to compile, which shows me where to look.

Tests should show that nothing changed for the user. An update still creates a file where none exists and updates an existing one. It still refuses a symbolic link, a non-regular file, and a file another run has locked, with the same reasons. A cut-off listing is still finished with --resume rather than called damaged. Stale temporaries are still found only for a locked, unrefused file. A recursive run still reports unreadable directories and loops as notes only, with the same status. A run that leaves no descriptors open afterwards would confirm the new ownership.